Large report answers are built whole as text in memory before they are sent. For big results, that copy sits next to the rows already held and roughly doubles peak memory. Handlers should be able to send the body in pieces while they produce it, wherever the host can take a streamed answer. The client must still receive the same bytes.

Today HttpResponse only carries a `body` string. The entry point hands that string to the host without a copy once the handler returns. So a report handler like EjecutarReporte has to build the whole JSON before anything leaves the process. The host contract now lets the module push pieces during HttpExtensionProc. I want handlers to reach that through the response object, without knowing about the host block. Adding a `write(std::string_view)` keeps this simple. If the entry point has set `streamSink`, the bytes go straight out. Otherwise they are appended to `body`. Either way a handler writes the same code and produces the same bytes, and hosts that cannot stream keep working.

The sink returns false when the client is gone, and `write` passes that on so the handler can stop producing. Status, type and headers must be final before the first call, because the first piece sends them. That needs stating in the comment. The entry point has to install `streamSink` and report that a streamed answer ends with an empty body. Tests should pin down that the streamed and buffered paths yield identical output, and that a false return stops writing.